Each test fixture installs its own message and question handlers in SetUp and has to remember to clear them again in TearDown. Other scattered hooks, such as the program folder and port dialog, get the same treatment. This is repetitive and breaks easily. A fixture that forgets to reset leaves its handlers wired into later tests.

The macro editor window tests should record shown messages, asked questions and queued yes/no answers through the single shared test host that the other suites are moving to. They should no longer carry their own per-fixture seam.

Right now the MacroEditorWindow fixture calls SetMessageSeam in its constructor. It passes two lambdas: one appends to `shown`, the other appends to `asked` and pops the next value off `answers`, returning false once the list is empty. The destructor then calls SetMessageSeam({}). The lists are plain members.

Other suites are moving to a recording test host reached through TestHost(). It exposes `messages`, `questions`, `answers`, a default `answer`, `programFolder` and `choosePort`. So this fixture can drop the seam entirely and bind `asked`, `shown` and `answers` as references to the host's lists. The test bodies keep working unchanged, and nothing needs undoing in teardown. I keep the fixture's names as references rather than renaming every use, because that keeps the change small.

What I still need to check is whether the host clears those lists between tests. Otherwise messages from one test would leak into the next. Probably the test main or the host reset does that, but I should confirm it. I also need the host to keep the old behaviour of returning false once `answers` runs out, unless a test sets `answer`.

SetModalRunner stays fixture-managed for now. The header tests/support/test_host.h needs including. The existing editor tests, which assert on `asked` and `shown`, should keep passing as they are. That is the check that the host records the same text in the same order.